Opening and saving a large song costs more memory and time than it should. Loading copies every key and value out of the file's text into each note's own storage, even though that text is already in memory. Saving builds the whole song as one string and only then hands it to the file write, so at peak the run holds a second full copy. For songs with thousands of notes or very long lines, this matters. Lower the memory and time that loading and saving take. The saved file must stay byte for byte what it is now.

Right now `load` reads the file and passes the string to `parse`, and then the string goes away. So each `Session`'s `entries` and `flags` maps have to copy every key and value into their own byte buffers. `save` calls `toText()`, which collects the sections into a vector, adds up their `textSize()`, reserves that much and appends each one. The finished string then goes to `platform::replaceWhole`. Two things cost us: a second copy of the text at load, and a whole song-sized string at save.

For loading, I want to keep the text `load` read, as a shared `const std::string`. The maps would then share it and view into it, which needs the map to take a shared text and leave views of it uncopied. `parse` can still be called with text `load` never read. In that case I keep one copy of it and share that, so the entries never dangle. When the given view falls inside the loaded string (checked with the views helper), I reuse the loaded string. A section may already hold entries from an earlier text, as `setting`, `prev` or `next` can. A section like that must not switch to the new text, so I share only into maps that are still empty, and the entries it adds get copied.

For saving, I want `replaceWhole` to take a callback that receives a writer. Then I can fill a buffer of about 256 KiB and flush it at section boundaries, never holding the full text. That means a change to the platform layer as well. A single section larger than a piece, such as a very long `PitchBend`, just grows the buffer for that section. That is acceptable. The section walk gets shared between `toText` and `save`, so I use a template `forEachSection` and drop the vector of pointers.

The line separator needs care. `appendText` currently puts CR LF before each line unless the target string is empty. Once a piece is cleared, that check would wrongly skip the separator at the piece boundary. So every line should end with CR LF, and the single trailing one gets dropped at the very end. That is safe because every section writes at least its header line. While I'm in there, `appendText` can size the string once from an exact `textSize` and fill it through a pointer. That needs `textSize` to be exact even after values are replaced or a key with no value gets one. A mismatch should throw a logic error rather than quietly corrupt the file.

Tests should pin down several things. `textSize` must equal the appended length before and after edits, and the appended text must equal the joined `toLines` plus CR LF. A large song, with many notes and one line longer than a piece, must save to exactly `toText()` and to the expected rewritten form. The saved text must end with the long line followed by the final `Flags=` line and no trailing CR LF.